Allocating the pyramid for a large image is slow because a big zeroed pixel block still takes one page fault per small page as it is first touched. Large pixel blocks should be cheaper to set up, while every image size still starts zeroed and keeps its pixels.

Today the DERY constructor gets its pixel block from calloc, using a size of at least one, and the destructor frees it. calloc spares us from writing zeros, but a multi-megabyte block is still faulted in 4 KB at a time. I plan to map blocks of 1 MB or more straight from the system, sized up to whole 2 MB huge pages. Anonymous maps already come zeroed. I over-map by one huge page, trim the slack so the block starts on a huge-page boundary, and madvise it for huge pages. Under AddressSanitizer I keep calloc so that reads past the end are still caught. A failed mapping returns null, which keeps the existing bad_alloc path.

Release has to match allocation. The destructor can use size to decide between munmap of the rounded length and free, which works only if size keeps its value for the object's lifetime. That probably needs a look anywhere size or the block is swapped. The threshold of 1 MB is exactly 262144 floats. The test therefore tries 262143, 262144 and 262145 columns, plus larger widths and zero, each with one and three rows. For every case it checks that all pixels start at zero, that the block can be written end to end, and, for images with columns, that the last row's last pixel holds size − 1.